When a server reply holds a string with an unpaired surrogate escape or bytes that are not UTF-8, the client refuses the whole reply as bad JSON. One odd name then hides every other record, and error bodies lose their message. Such strings in server replies should be read as U+FFFD instead. A user's own JSON input should still be refused.

The Reader decodes every server body that is not blank or kept as text strictly. On success it calls ParseAndDecode with the codec of the row. Listed and Unlisted decode error bodies with DecodeJSON into an ErrorContainer. All three refuse ill-formed text, so one bad string fails the whole reply. For Unlisted this means the server's message gives way to a bare ServerError. The strictness is right for JSON a user types, so I won't relax the parser itself. Instead I pick the lenient reading at the call site: a server reply is read as replaced, anything else as refused.

The decoding layer now takes an IllFormedText argument that defaults to kRefused, and DecodeReply wraps DecodeJSON for replies. Here I pass kReplaced to ParseAndDecode and switch the two error paths to DecodeReply. Edge cases are a lone high or low surrogate, a surrogate followed by a non-surrogate escape, and a sequence cut short. Those are for the decoding tests. The tests should also pin down that text that is not JSON still fails as a reply, and that DecodeJSON still refuses these strings.